The same two small pieces of logic are copied between the report window and the district export. One turns a title into a usable file name by replacing the characters Windows forbids in file names. The other tells the user that a file could not be saved, and why. The copies can drift apart, so a fix or wording change in one place would quietly miss the other. I want one shared version of each that both places use. Saving and exporting should behave exactly as they do now, with the same replacement characters and the same error message.

Today ReportWindow::documentName builds a report's name and then runs it through a static QRegularExpression matching backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe, replacing each with "-". FrmTeamSelect::CmdExport_Click carries an identical pattern for the "District … .xlsx" name, since the district number as typed may hold such characters. The failure path is copied the same way. ReportWindow has a private saved(path, Outcome) that shows Messages::notice with "The file \"%1\" could not be saved: %2." using the native-separator path and the failure text, then returns written.ok(). FrmTeamSelect::exportTo spells out the same check inline.

The file-name cleanup is about file names, not about any one window, so I'll put it in WholeFile next to write and reason as fileName(QString). It takes the string by value so it can replace in place and return it. The save notice is user messaging, so it belongs in Messages as saved(path, written). That means the Messages header now includes data/Outcome.h, and its source needs QDir for toNativeSeparators. I could have made ReportWindow::saved public or static for FrmTeamSelect to call. But that would tie a team-selection form to a report window for a generic helper, so I'll drop the member and its declaration instead.

In the callers, savePdf, saveCsv and saveXlsx each return Messages::saved(...) over their writer's Outcome. exportTo collapses to a single return. Both files drop their QRegularExpression include and add data/WholeFile.h. ReportWindow already called WholeFile::write, so that include may have come in some other way. Including it directly is cleaner.

Behaviour must not change. The pattern, the "-" replacement and the message text all move over verbatim. A test should pin down that fileName maps each of the nine forbidden characters to "-" and leaves other text, including spaces and ISO dates, untouched. Through a substituted presenter it should also check that saved returns true with no message on success, and on failure returns false and presents the notice with the native-separator path and the failure reason.